During a glide, every layer of a Voice808 voice converts its moving note to a frequency at every sample. Layers on the same note, such as the two oscillators at the same octave, each pay for the exp2 again. That wasted work should go, with frequencies left unchanged.

Right now noteToHz is a static function taking a double. It computes 440 · exp2((note − 69)/12) on every call. tune calls it, also static, with the note cast to double, and it calls it only when the oscillator's note differs from its lastNote. During a glide that is every sample for every layer. The two oscillators at the same octave ask for the same note in a row, so half the exp2 calls just repeat the one before.

I'll keep a one-entry memo on the voice: lastHzNote, starting as NaN so the first call never matches, plus lastHz. noteToHz returns lastHz when the float note matches exactly. Otherwise it computes in double and stores the result. The memo is per-voice state, so both noteToHz and tune lose static. noteToHz takes the float directly, and the check compares the same float the oscillator stores in osc.note. A full lookup table would cost memory and precision. The last-value memo catches exactly the shared-note case. A test should check that the frequencies match the old formula, including right after a note that differs and on the first call.